The memo's capacity check can only be exercised with a string one past the full limit, which is at least 128 MiB. That makes the test slow and memory-hungry. It also only covers wholesale replacement. Typing, Return, paste, backspace, and overtyping a selection near the limit go untested. I want the test to run against a small limit and to cover all of these paths. That would show that edits stop at the limit and that deleting and replacing still work.

Right now MemoText::replaceText refuses input longer than MemoEdit::kCapacity, and MemoEdit::wouldExceedCapacity compares held minus replaced plus added against that same constant. So the only way to hit the limit in a test is to build a buffer of kCapacity + 1 bytes. I'd rather make the limit a per-editor value. It defaults to kCapacity and a test can lower it through capacity() and setCapacity(). Both checks then read the instance value instead of the constant. Shrinking the constant itself is not an option, because real users need the large limit. The test keeps one assertion that kCapacity is still at least 128 MiB, so the production default stays pinned.

With the capacity set to 10, the test should check that replacing with ten characters succeeds and eleven fails, and that a failed replacement leaves the previous text in place. Next it sets eight characters, shows and focuses the editor, moves the cursor to the end and types "abc". Only "ab" should land. Return should add nothing once the memo is full, and a paste of "xyz" should be refused. Backspace should still work at the limit. After backspace the text is nine characters, so shift-left selects one and typing "Z" replaces it. The result should be "01234567Z". The test needs QClipboard to seed the paste.